The program currently looks for its data tables in the wrong place at startup. When the folder it is launched from contains the tables (for example MassP1.kvt), that folder should be treated as the program folder. Otherwise the executable's own folder should be used. This matters because otherwise the tables are not found.

The startup tests build a program folder with MakeProgramFolder and then check what happens when the tables are missing. Nothing pins down which folder counts as the program folder when the start folder and the executable folder differ. I want that choice to be a small pure function, app::ResolveProgramDir, taking the start folder and the executable folder. Then it can be tested without launching anything. Keeping the decision in one place beats letting each caller probe the filesystem. The rule: prefer the start folder only when it actually holds the tables, otherwise fall back to the executable's folder.

The test should cover both sides with one table file. With exeDir set to Dir() / "bin" and no table present, the result is exeDir. After writing MassP1.kvt into Dir() with WriteFileAtomically, the result is Dir(). Whether other table names should also count, I still need to decide when I write the function. The test only relies on MassP1.kvt.